When the inclination box holds a huge number, beyond about 5.7e307 degrees, the vertical-equivalent transformation goes ahead even though the angle has no finite measure in radians. The wall and plane values then stop being numbers. The command should refuse such a value the way it refuses an empty box, before anything is read, computed or written.

RunContext already refuses in two ways. A box that holds no number is caught when the run starts, and requireQiblaPlace catches a missing Qibla place before drawing. A box can still hold a finite number whose derived value overflows, though. For inclination, DegreesToRadians multiplies by pi and goes past the range of a double. TrasformaVerticaleEquivalente then calls LeggiDati and carries non-finite values into the dial state. I want a public, [[noreturn]] refuse(box) on RunContext that throws PlaceRefused and names the box. It should tell the user the same way as for an empty box, using the same Italian refusal text that UnreadableBoxRefusal gives.

I'm choosing this over a new, separate message because to the user the outcome is the same: the box cannot be used. The implementation needs a way to look up the refusal from the field, which is a small RefusalOf over the kTextFields row. The check has to run first in TrasformaVerticaleEquivalente, before the snapshot is taken, any beep, or any box is written. Tests should pin three things: a very large inclination is refused with the inclination box's message; nothing is written; and ordinary large-but-finite values still go through.